The rectangle a rounded button centres its caption in, and the one a status bar panel lays its text out in, are worked out only inside the paint code. Tests and callers cannot ask where text will land. Both rectangles should be queryable so text placement can be checked directly.

Right now paintRoundedButton builds its caption rectangle inline. It uses the face minus the last column and row, and offsets it by one pixel right and down when look.pressed is set. TStatusBar::paintEvent also adjusts each panel rectangle by (2, 1, -2, -1) right at the drawText call. Nothing outside painting can reproduce either rectangle without copying the arithmetic. Copies drift. I pull each one into a small function, roundedButtonCaptionRect(QSize, bool pressed) in the button header and TStatusBar::panelTextRect(int) beside panelRect. Both paint paths then call these, so the drawn text and the reported rectangle cannot disagree.

The button helper takes the size from geometry.size rather than w and h. Those are probably the same values, but I should confirm that. The header needs a QRect include. Tests should pin down the unpressed rect at (0,0) with size one less in each dimension, and the pressed rect shifted to (1,1) with the same size. They should also check that panelTextRect equals panelRect inset 2 horizontally and 1 vertically.